When a state from outside (a preset file or a host project) is loaded, any data this build does not know is kept and written out again on every later save. That covers unknown properties, unknown children, and nodes for unknown or duplicated parameters. One preset carrying a huge unknown property then bloats the standalone's settings file, every host project and every preset saved afterwards. Loading should keep only what the plugin actually reads.

Today applyStateTree drops any PARAMETERS child from the project copy, resets non-finite parameter values, and hands the parameter tree to replaceState. It then only adds missing preset metadata and export settings. Nothing removes what it does not recognise. The parameter tree is saved as it stands, so extra properties on it or its nodes, child trees, nodes for parameter ids this build lacks, and a second node with the same id all come back out on save. The project tree has the same problem.

Before replaceState I will prune the parameter tree. That means clearing its own properties and removing nodes whose id is not a known parameter. It also means removing any node that is not the first one found for its id, because that first node is the one read. Each surviving node is reduced to its id and value properties with no children. Pruning happens before the non-finite reset so the reset only sees real nodes. I iterate backwards so removals don't shift indices. For the rest of the tree I call a dropUnknownState helper. It keeps only the properties and first-of-type children present in the default project state, plus selectedEngine. The model-owned children are left alone; ModulationModel, for one, has to rewrite PULSE whole instead of merging into it. A test should insert a large unknown payload at each of these places, then load and save, and expect output equal to a plain load-and-save.